The round orb button's core behaviour is locked inside the one button class. That behaviour is the square face that tints and grows on hover, clicks that only count when pressed and released on the visible face, and the accessibility tap that follows the same rule. Any other face-style button would have to copy all of it and could drift out of step. I want that shared behaviour available to other buttons, with the existing orb buttons looking and acting exactly as they do now. I also want the near-identical top and bottom split-button setups folded together.

Right now CircleButton owns everything. It holds the face colour and scale animated values and fixes its size from outerSize. In hoverChanged it opens an easeInOut transaction over kHoverDuration and, inside it, sets the colour, the scale and the hover-icon share. Only then does it update screen state and report hover. It also does its own hit testing: onFace checks a square of faceSize scaled by the current scale around the centre of outerSize. mousePressEvent arms pressed_ only for a left button on the face while hit testing is enabled. mouseReleaseEvent fires content_.action only if the release also lands on the face. setOnTap calls the same action. None of this depends on the icon, spinner or loading state, yet none of it can be reused.

I'll lift that generic part into a base, FaceButton, built from a face size and a padding. It stores face_ and outer_ = face + 2·padding, sizes itself and owns color_ and scale_. The hover callback runs the transaction for colour and scale and, inside the same scope, calls a hook animateHover. That way subclass extras such as hoverIconShare_ animate on the same curve. After the scope closes it calls hoverChanged. Press and release move into the base unchanged in meaning, and a successful click or a tap calls a virtual clicked(). CircleButton passes faceSize and padding. It overrides animateHover for the hover icon, keeps hoverChanged for screen state and the hover report, and implements clicked() as the content action. drawContent reads faceScale() and faceColor() instead of touching the values directly.

I could leave the hover animation in each subclass's hoverChanged and share only hit testing. But then every face button would have to restate the colour, the scale and the duration, and that drift is the problem in the first place. A single hover path with one extension point keeps the timing identical across buttons. The ordering stays as it is today: animate first, then update state and report.

Some things need care. drawContent still translates by outerSize and draws faceSize, while hit testing now uses outer_ and face_. That agrees only if outerSize equals faceSize + 2·padding, which is probably how it is defined, but I need to check the header. kHoverDuration goes away, and the base reads hoverDuration and hoverScale, which the header has to provide, along with declarations of the new virtuals. The base constructor installs lambdas that call virtuals. That is fine because they only run after construction finishes, but nothing in the base constructor may call changed() directly. The rewritten press handler still clears pressed_ when a press misses, so a stale press can't turn into a click.

In ExpandedOrbView, topContent and bottomContent differ only in which model fields they read, which action they send and the bottom button's waveform hover icon. I'll merge them into splitContent(bool top). Only the bottom button over a waveform gets the "pause.fill" hover icon. The hover reporter takes the tooltip text already chosen for the content, and the two place calls switch to the new function.

Tests should pin down the behaviour that must not move. A press inside the widget but off the face does nothing. A press on the face with a release off it fires no action. When hovered, the enlarged scale widens the clickable square. Disabling hit testing blocks both click and tap, and the accessibility tap fires the action exactly once. Hover still tints and grows the face and shows the hover icon only when one is set. For the split buttons, the top button sends topButtonTapped with the top tooltip and no hover icon. The bottom button sends bottomButtonTapped and gets the pause icon only over a waveform.